When a keyboard is plugged in or removed, the device list refreshes once for every interface notice. A single plug-in sends a burst of notices, so the same search runs several times in a row. The global keyboard and mouse hooks are also installed and torn down by the main window itself. The window should do one refresh after a burst has settled, and input capture should live outside the window and apply only while recording.

Today `deviceInterfaceChanged` checks `DeviceDiscovery::isKeyboardInterfaceName` and calls `refreshDevices` right away, returning a bool to say whether the notice mattered. One physical plug or unplug usually produces several interface notices, so the refresh repeats back to back. The window also owns `installHooks`/`removeHooks`, calls `removeHooks` from its destructor, and holds the capture as an untyped `QObject *inputCapture`. That mixes platform plumbing into the UI class.

I want to move both concerns into small helpers: a `DeviceWatcher` that receives the notices, and an `InputCapture` that owns the hooks. The window keeps typed pointers to both. `deviceInterfaceChanged` becomes void: it is just where notices arrive, and the device search runs again only once a burst has quieted. Coalescing belongs in the watcher rather than in the window, which keeps the window's handler trivial. The hook install/remove members and the destructor call to `removeHooks` go away. The capture's own lifetime should handle teardown, and that needs checking so the hooks are still released on exit. `hookKeyboard` keeps its bool, which now only signals a dropped key repeat; callers of the old bool from `deviceInterfaceChanged` need updating. A test should feed several notices quickly and expect a single refresh. It should also confirm that a non-keyboard interface name triggers nothing, and that no hooks remain installed outside recording.